Removing an officer from the roster fails with "Unable to save the roster" when the music folder does not exist, even though no officer has music and nothing needs to move. The removal should succeed in that case. It should still fail cleanly, changing nothing, when a folder stands where a portrait is expected.

Today `sync_folder` opens the folder after the `CS_FSYNC` gate. Any open failure, ENOENT included, turns into an error through `why`. A commit that removes files which never existed, such as music for officers who have none, still names the music folder for syncing. With the folder gone, the commit fails. A missing folder holds nothing the commit wrote, so I want ENOENT from the open to count as success. Other open errors and fsync errors other than EINVAL stay failures. I handle this at the open rather than skipping removals of absent files, because the sync step is where a directory that is not there becomes meaningful.

Separately, `_commit::copy` checks `there(from)` and then reads `from` with an ifstream. If `from` is a directory, that read probably does not fail the way a missing file does, so a folder could be copied as if it were a portrait. I add an `is_folder` check that calls `fail` and returns false. The tests should pin down three things: removal without a music folder succeeds and leaves the folder absent; a directory named `player2.bmp` makes removal return false; and in that case the names stay unchanged and the unsaved message is set.